When a saved document is diffed against a fresh walk of its case (no new document given), the walk's output is written to a temporary file, flushed, rewound and then parsed back as a document. That means a trip through the filesystem and a second full parse of text we just produced. Large cases make this slow and wasteful, and it fails outright when no temporary file can be written. The wanted outcome is the same comparison result, with the walk's document built directly as it is produced and without a temporary file.

Today, `Diff` without `new_file` opens the saved document. It then creates a `kit::TempFile`, runs `Walk` with `json` forced on into an `Output` bound to that file, and calls `Finish`. After `fseek` back to the start it builds a `Document` from the file. Every byte of the walk is written out and then tokenised again by the reader. The only reason the text exists at all is so it can be read back. A write or seek failure becomes a `BadInput` naming the temp path, which is a confusing error for the user.

The better route is to have the writer report what it writes. `JsonWriter` gains an optional `JsonEvents` sink, set via `Tell`. It reports each container with the output offset of its bracket, plus each key and scalar with its type, in the same form the reader's callbacks would give. A `DocumentBuilder` then consumes those events, and I hand it the finished text with `Finish(document.Release())` so it can slice member text for records that differ. To make that cheap I write with `kLine` layout when events are present. I also reserve roughly the saved file's size (capped at 1 GiB, only if `file_size` succeeds) so the held string is not copied as it grows. `Walk` takes `events` as a defaulted pointer, so other callers are untouched. The alternative is to keep the temp file but parse it lazily. That still pays for the I/O and still needs a writable temp directory, so I reject it.

Offsets must be absolute, counting bytes already flushed to a file. For that, `Output` needs a `written_` counter, updated in `Flush`, and a `size()`. Without a file everything stays held anyway.

Strings need care. When `AppendEscaped` replaces invalid UTF-8, the reader would see U+FFFD rather than the raw bytes. So `AppendEscaped` should return whether it replaced anything. In that case the escaped scratch is re-read with a tiny reader handler, so the event carries exactly what a reader would produce. Numbers are told as written, so odd reals like NaN or 1e16 must match whatever the writer prints. `Put` takes a type char for that. `DocumentBuilder` is new and must produce the same `Document` as `OpenDocument` would, including warnings and trace detection. That still needs a careful look against the existing reader-based construction.

The test should pin down that, for both layouts, the sequence of events the writer tells equals what `JsonReader` reports on the produced text. Offsets should be checked against the cursor position at each bracket. The test should cover a key and value with invalid bytes, reals including 0.5, 1e16 and NaN, a negative integer, false, null and an empty nested object.